With a vapour-liquid split, a species can be fed far below the smallest amount that counts, or at zero. The reported amounts are already checked in that case. The functions printed beside them are not. These are G, S and V for each phase, for the whole system, for the start state, and for the homogeneous alternatives. Nothing confirms they are computed from the amounts as written. If the internal floor quietly entered those sums, the printed energies and volumes would not match the printed amounts, and nobody would notice. I want a check that these functions agree with values worked by hand from the written amounts.

The existing feed-as-given tests cover the split itself. For example, InertTraceKeepsItsFeedInBothPhases checks that a trace species keeps its feed across vapour and liquid, with both parts positive. None of them looks at the G, S and V records the run writes next to the amounts. That leaves a gap. The solver probably lifts tiny amounts to a floor of 1E-10 kmol while it works. If any function is evaluated on those lifted amounts and not on the reported ones, the output is inconsistent with itself, and no current assertion catches it.

I want the simplest system where every function has a closed form. That means ideal vapour over an ideal Raoult liquid with a Poynting term and v of 0.05 m3/kmol, no bank, at 350 K and 100 kPa. Species A and B have vapour pressures of 200 and 50 kPa, so with 1E-6 kmol each they really split. C sits at 150 kPa and is fed at 1E-20 or at exactly 0. With G0 and H0 zero for every species, the formulas are short. G_V/RT is the sum of n_V ln y. G_L/RT is the sum of n_L times (ln(po/p) + (p−po)v/RT + ln x). V_V is n_V RT/p and V_L is n_L v. Since H is 0, S is −G/T. The global values are the sums, and the start state is the same split. The homogeneous alternatives put all of n in one phase: G/RT is the sum of n ln(n/Σn) for both the vapour and the liquid version, because the ideal liquid's G0 is also zero. V is ΣnRT/p as vapour or Σn v as liquid.

I compute the expected values from the reported n, n_V and n_L, not from the feed. The split is the solver's result, and this test asks only whether the functions match the amounts as written. Pinning the split is a different concern. Working from the reported amounts also keeps the test independent of convergence tolerances on the equilibrium.

The tolerance is what gives the test its power. Lifting C to 1E-10 kmol against a total of about 2E-6 kmol would shift the results by about a part in 2E4. A relative tolerance of 2E-6 is well below that, so a floor leak fails the test, while ordinary printing rounding should still pass.

There are edge cases. With c0 = 0, C contributes 0·ln 0, so my hand sums skip any term whose amount is not positive. I also assert that the reported n for C equals c0 within 1E-6·c0. For zero that tolerance is itself zero, so the check demands an exact zero, which is what I want. I assert T2_IRCODE is 0 first so a failed run does not masquerade as a mismatch. The run uses mode 1 so that each record comes with its label and can be looked up by label text. I loop over both c0 values under SCOPED_TRACE so a failure says which one broke.

Building the three lettered species with their vapour pressures and feeds is boilerplate that other vapour-liquid tests probably need too. So I want it available as a shared helper in a header next to the harness, not written inline here. I still need to check whether an equivalent already exists in this file or a sibling test, and move it rather than duplicate it. I also need to confirm that the label strings, including their padding, match what the writer prints.